The plain host used by the command line and the tests cannot be told which language to speak. A run started in Russian should get its texts from the Russian table, while a host given no table keeps speaking English as it does now.

Today `PlainHost::AsHost()` hands out a `Host` wired to the plain host's own sinks, which are status, lock, pump and messages. It has no way to take a `TextTable`, so the host speaks whatever its default texts are. My plan is to give `AsHost` an optional `const shell::TextTable*`. Passing nothing keeps English, and passing a table makes the host speak that table. The host stores the pointer and does not copy the table, so the caller has to keep the table alive. The same wiring, four sinks in one object plus optional texts, probably suits other hosts too. So I would put it in one small template helper next to `Host` rather than repeat it in each host. This also means the null case leaves the `Host` default texts untouched.

The test should pin two things. Without a table, `kProgramReady` must read "The program is prepared to use." With a Russian table, the host must return the very entry the table holds. Comparing addresses proves there is no copy and no fallback to English.